The offset counter for box counting holds bit-sliced sums for every one of the d offset rows at once and then reads all d × d offset totals one at a time. At large box sizes this costs memory proportional to d times a row, and time proportional to d². The wanted result is the same counts (top-left, minimum, maximum and mean over offsets) with sum memory limited to a few rows, and no per-offset readout. That way large boxes stay cheap.

Right now Count sizes FSums as boxSize × FPlanes × FWords and calls AddRow for every box row, which adds it into the planes of its offset row (y + 1) mod d. Then ReadTotals turns each residue into a vector of d counts, and the loop takes min, max and the running total from those. So memory grows with d, and the readout touches d² values bit by bit. That is the dominant cost once d is large. Instead I will process one offset row at a time. SumRows clears a single FPlanes × FWords block and accumulates only the rows with (y + 1) mod d equal to the residue. It takes them in pairs d apart: their XOR goes in at weight 1 and their AND at weight 2. A lone last row, where y + d ≥ FRows, goes in alone. AddUpOffsets still builds FTotals as bit-sliced per-offset totals.

Then, rather than unpacking those totals, ExtremeTotal finds the min or max plane by plane from the top. FCandidates keeps the offsets still tied, and each plane narrows that set. The mean comes from popcounts of each FTotals plane shifted by its weight. TopLeft needs just offset 0 of residue 0, via TotalOfFirstOffset. I have to check a few edge cases. The candidate mask must cover exactly d bits, with the top word's unused bits cleared. Residue 0 must start at row d − 1. The pair carry must fit within FPlanes. Tests should compare min, max, mean and TopLeft against a brute-force count over all offsets. They should include sizes where the row count is odd per residue and d is not a multiple of 64.